In the main frame window, menu keyboard shortcuts do not always reach their window commands while a text control has the focus. For example, Ctrl+A in an input box acts as "select all" instead of switching windows. Menu shortcuts should win over the focused control's own key handling, so the keyboard works the same wherever the focus sits.

Today a focused editor gets the ShortcutOverride event first. A line edit or memo accepts it for keys it knows, such as Ctrl+A, so the QAction shortcut on the menu never fires. My fix is for the main window to install an application-wide event filter. The filter only looks at ShortcutOverride events for widgets whose window() is this frame. It compares the pressed key combination with the shortcut of each QAction that is a child of the frame. On a match it ignores the event and returns true, so the control does not claim the key and the shortcut goes to the menu. I could instead filter each child editor, but the sub-forms and their controls are created in several places, so one application-level filter is simpler. Keys that are not menu shortcuts still pass through untouched.

The test needs QTest. It enables mnu_wre, makes the frame active, and sends Ctrl+R to the gen form's input box, then Ctrl+A to the wre memo, then Ctrl+G to the tcv form. After each key it checks that the expected child form is maximised.